At start the program picks between the state file and the recovery copy by their modification times. When both hold different games and carry the same time, the state file wins. On a file system that keeps only whole seconds, this is an ordinary case: the copy written by the running program can land in the same second as the state file. Then the older game is loaded and the newer one is set aside. On a tie, the recovery copy should win, since only the running program writes it and it holds its newest game. The tests should pin this down.

Today, when both files hold a game, TGameStore::Load treats the state file as the winner if the two games are equal or if State.Modified >= Recovery.Modified. The same-game case is fine either way. The trouble is the equal-time case with different games. A file system that rounds to whole seconds can give both files the same stamp even though the copy was written later. The copy is only ever written by the running program, and it carries that program's latest game, so on a tie it is the likelier newer one. I am changing the comparison to a strict greater-than, so that a tie goes to the recovery copy and the state file is the one kept aside.

I considered tie-breaking by something other than the clock, such as file size or content. Nothing in the file says which game is newer, though. The rule "the copy is written only by the running program" is the cleanest argument, so the strict comparison is enough. I'll put that reasoning in the comment next to StateWins.

The test for this, startChoosesTheNewestWholeGame, models the timing as a bool, recoveryNewer. The data function supplies it, and the body uses it to push whichever file is "newer" ten seconds later. A bool cannot express "same time", which is exactly the case that needs pinning. I'll replace it with an int, recoveryLater: the seconds the recovery file is written after the state file. The state file always goes at Earlier and the recovery file at Earlier.addSecs(recoveryLater). The state-newer row becomes -10 and the recovery-newer row 10. The same-game row keeps 10. The single-file and fresh-game rows use 0, where the offset does not matter.

The new row, "both, at the same time", writes PotteryGame as state and CoinageGame as recovery, both with an offset of 0. It expects what the recovery-newer row expects: one player, card 16 owned by the first player, and state.ini kept aside. That pins down both which game loads and which file is moved out of the way. I should check that setFileTime on the test's file system keeps the exact time given, so that the tie is really a tie and not a rounding accident in either direction.

Other branches are unaffected: the same-game shortcut still lets the state file win regardless of times, so the "both, the same game" row keeps expecting no file aside. Any message naming the newer file follows StateWins, so it should name the recovery file on a tie without further work. That is worth a glance.